When a COM job starts, the serial output buffer is sized from option GB of an earlier job. A huge value, such as INT32_MAX, makes it try to allocate gigabytes up front. The first buffer should stay reasonably small, whatever the GB value, and the test should cover that case.

MakeSerialBuffer today takes max(port.bufferSize, 0), widens it to int64_t and adds 100. That handles 0 and negative sizes, which leave the 100 bytes alone, but it passes a huge bufferSize straight through. INT32_MAX therefore asks for about 2 GB of zero-filled memory. The catch probably turns that into a false return, and the job cannot run at all. According to the comment I am writing, the writer grows the buffer when a line needs more, so a large first allocation is not needed. I will clamp bufferSize between 0 and a new cap of 1 << 20 instead of only flooring it, and keep the +100. Rejecting large GB values is the other option, but it would break jobs that set them on purpose, and the writer's growth still needs a look to confirm it covers those jobs.

The test table in SerialBufferIsSizedSafelyFromAnyBufferSize gets an INT32_MAX case expecting (1u << 20) + 100. The existing cases stay as they are: 0 and -5000 give 100, 1 gives 101, and 20000 gives 20100. Those pin down that values under the cap are untouched and that the lower bound still holds. The comment on the function and the one in the test both need to mention huge sizes.